A recovered file that is not present on the volume can run into sectors that a record the present volume still holds says are its own. This happens where the present allocation could not be read, and the file is currently judged Unknown there. It is also judged so where a still-live FAT chain or an in-use NTFS record found through the present $MFT claims the sectors. Such sectors should count as overwritten, just as sectors the present allocation gives away do. That keeps us from recovering a live file's data as part of a deleted one.

Right now `ClusterMap::Claim` only sorts claims into strong and weak. In `FirstFailure`, a file that is not present gets `Overwritten` only from other data or from the present allocation at `from` when `allocated` is set. Where the allocation grid is unreadable, the file falls through to `Unknown` even when a kept FAT chain or an in-use NTFS record of the current volume names those sectors. A record the present volume holds says as much about allocation as the grid does, so it should stand in where the grid is missing. Calling it another Strong claim would only produce `Claimed` and would mix it with records found elsewhere. So I'm adding a third strength, `Present`. Claims with this strength are collected in `m_PresentClaims`, and `Settle` turns them into a settled `m_Present`. `FirstFailure` then considers `m_Present.FirstIn(from, end)` as `Overwritten` whenever the file itself is not present.

The switch in `Claim` has to cover all three enumerators. Present claims do not feed `m_Strong` or the shared sets. I should check that leaves strong/weak arbitration as intended. The callers change too: the FAT claimer marks a kept chain `Present`, and the NTFS claimer marks an in-use record `Present` when it was read through the $MFT or `NtfsIsPresentRecord` confirms it. The mirror dedup has to treat any non-weak strength as a copy. The tests should add a Present claim over the clusters just before the unknown ones. A non-present file reaching into it should stop there as `Overwritten`. A file starting just past it should still see `Unknown`. A present file over that area should be unaffected.